When a folder is given on the command line, `--export` follows symbolic links to folders while it scans, so a link inside the tree can pull in presentations from anywhere else on disk, even from outside the folder that was given. That is not what users of find, fd or rg expect: those tools stay inside the real tree unless they are asked to follow links. The command line should stop following links to folders by default, and should offer a `--follow-links` option that restores following, with each folder still scanned only once. The window's own scans should keep working as they do now.

Today, collectRows builds a FolderScanState from the dialogs, the yield callback and two empty sets, then calls GetSubDirectories2016 on each folder argument. The scan takes every subfolder that FileSystemObject::SubFolders returns, and those include links to folders. It uses the seen set of device and inode pairs so that each folder is scanned once, which breaks cycles such as a link back to the top. What it cannot do is tell a real subfolder from a link to a folder. SubFolders calls fstatat without AT_SYMLINK_NOFOLLOW, so it only learns the target's identity. Because of that, a link like `c/up` pointing to `../../outside` brings folders from outside the given tree into the export.

The fix needs three things. Each SubFolder has to say whether its entry is a link. The scan state has to say whether links are followed. The command line has to turn following on only when asked. In SubFolders I'll keep the stat that follows the link, because the device and inode must still be those of the target for the seen check. I'll add a second fstatat with AT_SYMLINK_NOFOLLOW and record S_ISLNK in a new `link` field. In GetSubDirectories2016, a link is skipped before its id is looked up when state.followLinks is false. A skipped link then never marks its target as seen, so the real folder is still taken when the scan reaches it by its own path.

FolderScanState gets `followLinks`, defaulting to true. The default matters because the window's scans build the same state and should keep following links as before. I'd rather not touch every construction site in the window code, and a true default means only the command line passes a value. Those other constructions probably use brace initialisation with four values, so they still compile, but that needs a look. In collectRows I'll pass options.followLinks as the fifth initialiser.

On the command line side, Options gains a bool and the parser gains a plain `--follow-links` QCommandLineOption, registered with the others and read with isSet. The usage text needs two updates. The introductory paragraph should say that links to folders inside the given folders are not followed unless `--follow-links` is given. The option list should describe the option as find -L does and say that each folder is taken once. Links given directly as PATH arguments are unaffected, since the rule only applies inside folders being scanned.

The existing FolderRoutines test should run with both settings. I'll add a folder outside the tree and a relative link to it from `c/up`. With following on, the result should include `c/up/`, in level order before `a/a1/a11/`. With it off, that entry should be missing. In both cases the cycle link and `c/b-again` still give nothing extra. In the unfollowed case that is because they are skipped; in the followed case it is because their targets were already seen. No dialogs should appear, and yields should still exceed 7.